Run-time errors raised by the COM layer and its plugins reach users with English descriptions such as "Object required" or "Automation error". The host product gives these messages in Chinese. Every place that raises an error by number should show the product's own Chinese text, so that the plugin reads like the host.

Right now every throw site spells out its English description by hand. `invoke`, `objectOf`, `createObject`, `calcTool::Init`, the PluginParameters `Add` member and `guarded`'s catch-all all do this. `describeHresult` maps HRESULTs to English strings too, and some sites use bare numbers like 438, 440 and 450. So the wording is scattered and can drift, and none of it matches the product. I will add one lookup from error number to the product's Chinese text, which returns an empty string for numbers it does not know. I will also add a `RuntimeError::of(number, source)` factory, so callers give only the number and source. I prefer this to rewriting each literal in place: the translation lives in one table, and new call sites cannot get it wrong. The bare numbers become named constants, and the missing codes (91, 430, 438, 440, 449, 450, 3265) join the `errors` namespace.

`describeHresult` has to route through the lookup. Its default branch should use the mapped error number only if that number differs from the raw HRESULT and the lookup has text for it. Otherwise it falls back to the automation-error text plus the hex HRESULT. Tests should check the text for each constant and the empty result for an unknown number. They should also confirm that `of` keeps the source it is given, and exercise that fallback path.